Reading a server list file for the master's list always sets aside a zero-filled buffer of more than 16 MiB, even when the file holds only a few lines. It also keeps its own copy of the size limit and reading logic, apart from the other list reader. Small lists should cost little memory, and both readers should share one limit.

Today `ReadListFile` opens the path with a `std::ifstream`, builds a string of `kMaxListFile + 1` zero bytes, reads into it, and shrinks it to `gcount()`. Every call therefore pays for a buffer of 16 MiB plus one byte, whatever the file's size. Errors are caught with `!file && !file.eof()`. Elsewhere the project already has `kMaxServerList` with the same 16 MiB value, and a `ReadAtMost` helper that reads a `std::FILE*` in 4096-byte chunks and stops once the text passes the limit. So there are two constants and two ways of doing the same bounded read.

I will move `kMaxServerList` and `ReadAtMost` into the shared header and its source file, drop `kMaxListFile` and the `<fstream>` include, and have `ReadListFile` call `fopen`, `ReadAtMost` and `fclose`. A file that fails to open, or a read that sets `ferror`, becomes "cannot read the list". The size check becomes `text.size() > kMaxServerList`. `ReadAtMost` can go up to one chunk past the limit, so a file that is too long still shows up as too long, and `/dev/zero` stays bounded. The "longer than 16 MiB" message stays as it is. Tests should cover a short list read correctly, a missing path, and a file just over the limit.